The tour plot writer and the run plot writer each write their own copy of the SVG prologue: XML declaration, svg element, white background and bold centred title. The two copies must stay identical and easily drift apart. Both should share one definition, with the title position and size kept per plot.

WriteTourPlot writes the XML header, the svg element with width, height and viewBox, the font-family, a white full-size rect and a bold centred title. It uses baseline 28 and font size 18. WritePlot does the same thing character for character, except its title sits at y 30 with size 19. The two only differ in those numbers, so I'll move the boilerplate into one helper next to SvgText. It will take the output stream, width, height, title, titleY and titleSize. I'll declare it in the header so the tour plot code can call it, and document that the caller still closes with </svg>.

Turning titleY and titleSize into parameters keeps each plot's current look instead of forcing one style on both. The title still goes through SvgText for escaping. The number formatting may change slightly because the values now go to the stream as doubles. The integers 28, 18, 30 and 19 should still print the same on a default stream, though I should check that. A golden-output test for both writers should confirm the prologue bytes are unchanged.